The row writer behind the capture-reading subcommands depends on the typed decoder's internal record classes and needs the layout at construction. It should run on the decoding library's C capture interface, so the CLI and library share one capture path. CSV and JSON output must stay the same, except as noted below.

Today RowWriter takes a tk::decode::Layout in its constructor to set cm_. It overrides the typed decoder's Sink callbacks, which pass a MessageInfo and an MbpRecord, TickerRecord or SpotRecord. It also takes a Datagram with a double time for each packet. CaptureSink is being reworked to drive from tickora_decode.h. It will no longer derive from tk::decode::Sink. Its hooks will receive plain tkd_* structs, and begin now receives a tkd_capture_status that carries the layout.

So I drop the layout parameter from the constructor, default cm_ to false, and set it in begin from status.layout == TKD_LAYOUT_CM. That keeps the ticker columns right without asking callers for a layout they no longer know up front. If a ticker arrived before begin, cm_ would read false, so the caller must call begin first. Every place that constructs RowWriter needs a look to drop the layout argument.

Some output details change. Best buy and best sell become depth[0] and depth[5] instead of bestBuy() and bestSell(). Time is now derived from time_us, and the CSV text comes from timeText, so its formatting may not match the old {:.6f}. Tests should pin the CSV header, the time text, best-price columns and CM ticker columns, for both CSV and JSON.